The bad-input test for each form is hard to read when it fails. The check that refused input never reaches the saved config uses an inverted double-negative assertion whose failure message says nothing useful, and the unbraced one-line focus check is easy to misread. Make both clear and diagnosable, with no change to what the test covers.

In EachFormRefusesBadInputWithItsMessageAndFocus, each case checks the message text, the flags, the owner, and focus when c.focus is set. It then asserts that "Xing" is absent from the config file. That assertion is written as EXPECT_FALSE(find(...) != npos). When it fails, gtest reports only that a boolean was true, not where the string was found. Comparing the find result to std::string::npos with EXPECT_EQ keeps the same meaning and prints the offending position on failure.

The focus check is a single-line if that wraps an EXPECT macro. Since the EXPECT macros expand to statements, I put the body in braces so it is plain what the condition guards. The comment should also say what the checks really cover. The config is not saved, and step("tabQuming") staying at 0 means no search starts, rather than "not sent". The behaviour under test stays the same, so no other code needs to change.